The telephony driver never loads the client libraries that scripts depend on. This happens both in the driver startup path and in the standalone line runner, so client-library functions are unavailable at run time. I want both entry points to load those libraries at startup and release them cleanly on shutdown.

Right now the TagTelDrive constructor logs the version text, writes it to the raw log, and goes straight to reading the cfg file. FreeLines tears down the virtual, SIP and physical cards and then writes "Driver Closed." Neither path touches the client libraries, so anything that relies on them has nothing loaded. The standalone main has the same gap. It registers statements and builds the line table without loading the libraries.

I'll call the loader in the constructor right after the version is logged and before the cfg read. That way it happens even when the cfg read fails. The matching free goes in FreeLines after the cards are deleted and before "Driver Closed." I do the same pairing in main: load after RegisterStatements, free after the line-table facts and conference control are cleared. I still need to check whether the loader tolerates a free without a matching load, or a second free. A test should confirm the libraries are available once the driver is constructed and are released after FreeLines.